In the "Save preset" replace-confirmation dialog, pressing Return after tabbing the focus to Replace still cancels instead of replacing. Return should act on whichever button currently has focus, with Cancel as the default, so keyboard users can confirm a replace deliberately.

At the moment askToReplace gives the Cancel button two shortcut keys, Escape and Return. Cancel is also the default button, so it holds the focus when the dialog opens. Because Return is a shortcut of Cancel itself, it fires Cancel wherever the focus is. If the user tabs to Replace and presses Return, the dialog still cancels, and the only way to replace is with the mouse. The point of the design is that a stray second Return after naming the preset must not overwrite a file. Cancel holding the initial focus already gives that.

So I drop the Return shortcut from Cancel and keep Escape. Return then presses the focused button. That is Cancel by default and Replace only after a deliberate Tab. Replace still gets no key of its own. I also reword the comment to explain why.

A test should check three things. Return on a freshly opened dialog answers false. Escape answers false. Tab followed by Return answers true. The last one depends on the AlertWindow's focused button taking Return, which I still need to confirm in JUCE.